The delta path decodes images through a separate raster decoder, and that decoder does not follow the same accept/refuse rules as the regular image decoders. A PNG is only fully checked when a caller asks for it. It also pulls in the separate raster header and limit. Decoding for the delta path should accept and refuse exactly what the other decoders do, with the same pixels and the same error texts. The cache should also not decode images too large to keep.

Right now DecodeAndHash takes a wholeFile flag and passes it through to DecodeRasterInto. Only the PNG normalizer sets it, so the delta encoder's own decode skips the check of a PNG's chunks after the pixels. That means the two callers can disagree on the same file. The header also pulls in the raster header for kMaxRasterPixels. I want one set of rules, living in the codec, so I'm dropping the flag entirely rather than defaulting it to true. DecodeRasterInto then always applies the codec's checks, and callers use kMaxDecodePixels from the codec header. The delta encoder and frame decoder defaults switch to that constant too.

The keeper's byte cap becomes a public constant, kMaxPredecodedBytes, so normalizePNG can skip the full decode when pixels * 4 exceed what could ever be kept. The Keeper's kMaxBytes points at it.

Other callers of DecodeAndHash and DecodeRasterInto probably need updating and still need a look. The test should run every case through both DecodeBytes and DecodeRasterInto and require the same result. The cases are a good PNG, a truncated PNG, a damaged PNG, a PNG lying about its size, JPEG variants including CMYK, and webp. On success the dimensions and pixels must match and bands must be contiguous. On refusal the error text must match and the last band must not be reported. A second test should check that callers can narrow the pixel limit but never widen it.